When kv32 is run from cron or another script with no display at all, it cannot start: nothing sets DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and Qt gives up before any scan happens. This matters for runs that are meant to end by themselves, such as "DIR <folder> CLOSE" or "scanall". A nightly catalogue update should not need a screen or a hand-set QT_QPA_PLATFORM. Such runs should work without any display, scan as usual, write their log lines and exit with status zero. Interactive starts should behave as they do now.

Today the program only knows it has no screen through withoutScreen(), which checks whether the platform is offscreen or minimal. That check can only help once an application exists. Under cron none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so Qt probably fails to find a platform plugin while the application object is being built, and the run dies before our code gets a say. The existing process tests never hit this, because start() always sets QT_QPA_PLATFORM to offscreen and gives each run its own XDG_RUNTIME_DIR.

The fix therefore has to act before the application exists, working only from main's argc and argv. I will add leaveOutTheScreenWithoutADisplay(argc, argv). It returns at once if any of the three variables is non-empty. Otherwise, if the first word upper-cased is SCANALL or the third word is CLOSE, it sets QT_QPA_PLATFORM to offscreen, and withoutScreen() then takes over as usual. I prefer this to switching every run without a display to offscreen. An interactive start with no display should still fail visibly rather than sit hidden forever. Parsing the full command line at this point would duplicate the later parser, so I check only the two word positions that mark a run that ends by itself. The bounds check on argc keeps short command lines safe. It still needs a look whether lower-case "close" is accepted by the later parser too, since the upper-casing here allows it. main also has to call the new function before it constructs the application.

For the test, start() and run() get an optional adjust callback that edits the environment after the test's own settings. A new test can then strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Dropping XDG_RUNTIME_DIR mirrors cron, but it also takes away the per-test lock folder. That is acceptable only as long as these runs do not overlap with another kv32.

The test should pin down both forms. "DIR medium CLOSE" must exit with 0 and leave three rows in the file list. "scanall" must exit with 0 and log "Laufwerksscan beendet." as its last line. Any stderr output is attached to a failure to make it easy to diagnose.